Today, exporting a patch file keeps art tiles, gumps and hue blocks verbatim in verdata.mul whenever they stand ahead of records a run writes before them. They never reach the script, so users can't edit them. By default they should come back as editable records. Strict rebuild order should be an opt-in `--keep-order` export option.

Right now `WorkspacePlan::Finish` always calls `KeepOrder()` before `MatchHeaders()` and `CountExtraBlocks()`. A run writes verdata.mul's records first, then tiledata blocks, hue blocks, art tiles and gumps. So any picture or hue block that stands ahead of something written before it gets pinned verbatim. That keeps the order for a file zolk wrote, but for most users it just means losing editable records. I'll give the constructor a `keep_order` flag, defaulting to false, store it in `keep_order_`, and call `KeepOrder()` only when it is set. Gating the existing pass is simpler than reworking it, and the ordering logic stays intact for anyone who wants byte-order rebuilds.

`RunExport` has to pass `options.keep_order` through, and the CLI needs the `--keep-order` flag. The header comment should explain the trade-off: without the flag, the rebuild holds the same records, maybe in another order. The test should run one sequence both ways. That sequence is an art tile, then a hue block, then a tiledata block, then a gump, then another art tile. Without the flag, verdata should come out empty, with tiles, gumps and the hue section all in the script. With the flag, positions 0, 1 and 3 should be verbatim, only the later tile should be in the script, and `tally().verbatim` should match in both cases.